The client's standard windows, such as dialogs, message boxes and progress boxes, show Chinese text in the toolkit's default font, and often in English. "……" comes out as low dots and "？" as a narrow mark. Those windows should appear in Chinese, in the same font the skin pictures use.

Today RunClient sets the application name, drops the X display handle and sets the window icon. It never chooses an application-wide font or any translation. So the toolkit's own windows (file dialogs, message boxes, standard buttons) use the default family. When that is a Latin font it draws the Chinese punctuation in its own forms, and the built-in strings probably stay in English. The skin code is gaining a list of Chinese families, best first. I reuse that list here instead of hard-coding family names a second time, so painted texts and widget texts match.

This belongs right after the QApplication exists and before any window is built. The translators go in first, then I take QApplication::font(), replace only its families with ChineseFontFamilies() so size and other attributes stay, and set it back. If no listed family is installed, the usual fallback applies. Wider Chinese labels may need roomier dialogs; the save dialog is being fitted elsewhere. A test should check that QApplication::font().families() starts with the Chinese list after startup.